The memory watch window undercounts what the program holds. A large block, such as a 64 MiB buffer, barely registers, so the figure does not rise while it is held or fall when it is freed. Under an address or thread sanitizer build the count is meaningless altogether. The watch should report every byte that has been handed out and not yet given back, in normal and sanitized builds alike, so that growth and leaks can be read from it.

When no test counter is installed, TfmWatchD::Count returns only mallinfo2().uordblks. That field covers bytes in use inside glibc's arenas. Allocations above the mmap threshold (128 KiB and more by default) are served directly by mmap and are reported in hblkhd instead, so large buffers never show. The fix on the glibc path is to call mallinfo2 once and sum uordblks and hblkhd. Adding a heuristic or reading another field would not help: those two fields together are exactly what was handed out and not returned. Sanitized builds fail for a different reason. ASan and TSan replace the allocator, so glibc's arenas see nothing. There I ask the sanitizer runtime directly through __sanitizer_get_current_allocated_bytes. GCC ships no header declaring it, so I declare it extern "C" myself, returning std::size_t, which is why the file needs cstddef.

Detection has to work with both compilers. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang exposes __has_feature. The nested #if keeps __has_feature out of the preprocessor when it is undefined. The injectable Counter keeps its priority. A test should clear Counter, reset the baseline, malloc a 64 MiB block and Refresh. The delta should be at least the block size and below the block plus a few MiB of slack. After the free it should come back near zero.